When a report file is malformed, for example a section opened and never closed, a section closed that was never opened, or a tag missing its closing braces, the failure should read in Arabic. It should give the reason and the line at fault, with none of the template engine's English wording. Report authors work in Arabic and cannot act on English fragments.

Report authors also need a way to head a student list with what it covers: one class, all classes of one grade, or the whole school. Each row should also be able to show its class, written short when the list covers only one grade.

The template layer hands the text to the kainjow mustache engine. When the engine rejects a template, the ReportError with kind TemplateSyntax probably carries the engine's own message, which is English and uses words like "Unclosed", "Unopened", "section", "tag" and "at". I want arabicText to name the fault in Arabic instead. The three cases are: "القسم "NAME" يفتح ولا يغلق", "اغلاق القسم "NAME" دون ان يفتح", and "وسم مفتوح لا يغلق بـ }}". Each is followed by "، في السطر N". The engine's messages still need a look to see what position each one gives. Whatever it gives, I turn the offset into a line by counting newlines before it. A section left open is reported at the line of its opening tag, so in "<p>رأس</p>\n<table>\n{{#NAME}}x" that is line 3. An unclosed tag is reported where its braces open.

For coverage, I read the "اسم الفصل" field of the table's rows, which the rebuild writes as "<grade> / <class>". I collect the distinct non-empty names and their grades. If there is one class or none, the label is "الفصل" and the text is that name, or empty when there are no rows. If there are several classes in one grade, the label is "الصف" and the text is the grade followed by " (جميع الفصول)". Otherwise the label is "المدرسة" and the text is "جميع الصفوف". The table exposes these as NAME.@classesLabel and NAME.@classes. NAME.@manyClasses is true when there is more than one class, so it can open a section. Inside the rows, @class gives the part after " / " when only one grade is present, and the whole name otherwise. Empty names are skipped when counting but still get a per-row value, so the row values stay aligned with the rows. A table without the field yields an empty coverage rather than an error.

I could have made authors compute this in the template, or added a separate data table. But the engine has no logic beyond sections, and the rows already carry the class. Resolving these as built-ins in ReportContext, next to the other built-ins, keeps the template plain. I also want rows built only from the names the template's tags use, so I gather those names, split on dots, in lower case. The "@" names then have to be recognised there too.

Tests should fix the exact Arabic reason and line for each syntax case. They should also check, with a word-boundary match, that none of the English words appear. For coverage, one template exercises all four built-ins. It runs against a single class (where the rows still show the short "أ"), one grade with repeated classes, two grades (where the rows show full names), and an empty table whose output is "الفصل: ||".